The event loop always runs a due timer before any pending job. A page that keeps re-arming zero-delay timers can therefore starve jobs that were posted earlier, and they never run. Due timers and posted jobs should run in the order they became ready, so neither side can lock the other out.

Right now runOne checks the timer multimap first. Any timer whose time point is at or before now wins outright, and only after that does it pop the plain deque of jobs. Jobs carry no timestamp, so they cannot be compared against timers. A zero-delay timer that re-arms itself is always due, so the job queue can wait forever.

I want one ordering for both. Each job gets a stamp of its post time plus a sequence number, and each timer gets a stamp of its due time plus a number from the same counter. Sharing the counter means ties on the clock fall back to call order, so a sequence just for timers is not enough. runOne takes a due timer only when its stamp sorts before the front job's stamp. The deque stays FIFO: stamps are taken under the mutex, so the front is probably the oldest, assuming the clock does not go backwards. drain still only pops jobs and has to unwrap the pair. A test should post a job, then keep re-arming a zero-delay timer, and check that the job runs. It should also check that a timer that became due before a job was posted still runs first.